The nomination window has no way to say which category a deletion discussion belongs to or which deletion-sorting topics it should be listed under. The user has to add these by hand after the nomination is saved. The window should offer a category to choose from and a multi-line box for topics, one per line. The box should help complete each line from the wiki's own list of topics, which is fetched when the window opens. Opening the window must stay fast: loading that list must not hold back the first paint.

Today the Qt window treats every Box as a single-line QLineEdit. text() and setText() go straight to Form1Widgets::box(), and setText() also moves the cursor to the start. The view interface has no notion of a list to choose from. It also has no request for the wiki's topics. The behaviour already adds Box::Topics, Choice::Category, chosen(), setTopicChoices() and requestTopicList(), so the Qt window has to implement them. The widget factory now builds a QComboBox filled from CategoryEntries() and a MultiLineBox, and it looks them up with list() and lines().

For text and setText I first ask lines(box) whether the box is a MultiLineBox and use toPlainText or setPlainText if it is. Otherwise I keep the QLineEdit path unchanged. I prefer this over a separate method per widget kind because the behaviour can keep reading and writing every box the same way. chosen() returns the combo's currentIndex. A QComboBox reports -1 when nothing is selected, so I clamp that to 0 rather than casting a negative value to size_t. setTopicChoices turns the strings into a QStringList and passes it to the topics box.

The awkward part is timing. The behaviour probably asks for the topic list from Form_Load, before the first paint. But the fetch runs through the browser panes, which paintEvent only creates in a zero-timer once the first frame is scheduled, so that starting the engine does not delay it. If I called fetchFor early, it would either need the panes to exist or would start the engine too soon. So requestTopicList checks panesScheduled_. If it is still false, it stores the fetch in fetchesAfterStart_ as a closure. The timer callback then creates the panes and runs and clears the queued closures with std::exchange, inside the same RunHandler, so an exception in either is reported the same way. Once panesScheduled_ is true, the request goes straight to fetchFor. There is one gap: after scheduling but before the timer fires, fetchFor runs before the panes exist. That needs a look to see whether fetchFor copes with it.

Tests against FakeView should pin down that loading records "ask topics" with its ticket, that answers feed setTopicChoices, and that the chosen category index reaches the nomination. For the Qt window, a check that a topic request made during load is sent once, after the panes are created, would catch both losing the request and sending it twice.